The simulator only ever produces well-shaped test curves, apart from the leak option that raises flow during read. That leaves no way to check that the receiver's signature check catches a curve that is wrong in shape: a fill that stays low, a fill that rises too slowly, a stabilisation that never settles, or a short spike partway through read. I want to ask for one such fault with `--bad KIND[:SIZE]` and choose what share of tests get it with `--bad-rate`. Good tests from the same seed should stay exactly as they are today, so existing captures and comparisons still hold.

Today `TestCycle::BeginTest` draws a drift rate and a fill peak from `engine_` for each test. `FillRiseSeconds` caps the rise at `kFillRiseSeconds` or a fifth of the fill phase, `StabDecaySeconds` splits the stab phase into `kStabTimeConstants` time constants, and `MeanFlow` settles exponentially from the fill end to the plateau. Every test goes through the same shape, so the only knob that makes a test fail is the leak. I need a per-test flag, chosen in `BeginTest`, that bends one of these shape parameters.

I'll add a `BadCurveSettings bad` to `CycleSettings` and keep the chosen kind for the current test in `testBad_`. A small `IfBad(kind, normal)` helper returns the curve's size when the test is of that kind and otherwise the normal value. That lets each shape point change in one place. A blocked fill scales `fillPeak_`, a slow fill multiplies the rise time, and an unsettled test stretches the decay constant. A burst adds its size to `MeanFlow` during a window starting at `kBurstStart` of the read phase and lasting `kBurstShare` of it. The per-test coin comes from a second engine, `badEngine_`, seeded with `seed + kBadSeedOffset`. If I drew it from `engine_`, changing the rate would shift every later drift and peak, and the good tests would stop matching earlier runs. The `&&` keeps `Chance` from being called at all when the kind is none. With the kind unset, the only change is that `IfBad` returns 1.0 or 0.0. Multiplying by exactly 1.0 and adding 0.0 should leave the computed values unchanged.

The window is half-open on `phaseTime_` and only applies in `Phase::kRead`. With a short read phase and a long packet period, the burst could probably fall between samples. I'll leave that to whoever picks the settings. The argument parser needs `--bad` and `--bad-rate` options in their own usage group, with sizes range-checked per kind: blocked fill above 0 and at most 0.5, and slow fill rejecting 1. `BadCurveHelp()` is long, so the help field becomes a `std::string` and the usage text wraps at 80 columns under the help column.

Tests should pin down four things. With the kind none, or with rate 0, the packets for a given seed are identical to a run without the option. Changing the rate changes which tests are bad but not the good tests' packets. Each kind changes only its own part of the curve. The burst raises flow only inside its read window. The parser tests should cover both the `=` form and the separate-value form, options given in either order, and each rejection message.